Child processes launched through ChildProcess always get /dev/null as standard input, so a caller has no way to feed a spawned program data from a file. Callers should be able to choose which file becomes the child's stdin, while existing uses keep working as they do now.

Right now the ChildProcess constructor builds posix_spawn file actions that open "/dev/null" read-only onto STDIN_FILENO. It also opens outputPath for writing on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and dups stdout onto stderr. The output side is configurable and stdin is not. Any tool that reads its input from stdin therefore sees immediate EOF. I'll add an inputPath string parameter after cpus and pass it to the stdin open in place of the literal, still O_RDONLY.

Existing callers shouldn't have to change, so the header declaration probably needs a default of "/dev/null" for inputPath. I'll check every call site. A missing input file isn't caught here, because posix_spawn reports the open failure when the spawn runs, so I need to see how that error surfaces today. A test should spawn something like cat with a known input file and check that the output file holds the same bytes. It should also confirm that leaving out the argument still gives the child an empty stdin.